The sources sit in one flat folder and are included by bare file name, and member names follow mixed conventions: a trailing underscore in some classes, lower-case names like settally or shortdate elsewhere. As the project grows into app, engine, tally, widgets and test-support parts, this makes it hard to see where a header lives and what is a member. The code should be reorganised into those folders, with includes that name them and one member-naming style, and behaviour unchanged.

NameBox is a QLineEdit that records the old text on every textChanged into before_. On textEdited it refuses to let a name grow past typedLimit. It compares the edited text with the old one to find the unchanged head and tail, and keeps only as much of the inserted middle as still fits within the larger of typedLimit and the old length. Nothing about that logic needs to change here. The work is the project-wide move: NameBox joins the app folder, so its own include becomes "app/NameBox.h", and the member before_ is renamed m_before to match the m_ prefix now used in Tmain (m_environment, m_lock, m_random).

The rename must be made both in the header's declaration and in every use in refuseIfTooLong and the constructor's lambda, or the build breaks, and in the comment that names it too. I won't touch the head/tail loops or the qMax bounds beyond the name. Other files, such as mainform and the integration test, need their includes switched to folder-qualified paths too. The build settings probably need an include root one level up so paths like "app/NameBox.h" resolve; that still needs a look. The existing tests for NameBox should pass unchanged: paste past the limit trims the inserted part, and shortening or same-length edits of an already long name are allowed.